The tests that build a hostile image file (two folder layouts packed into cramfs and squashfs parts, then a run of bytes overwritten in one part) keep that setup in one test's private code. Other tests should be able to describe and build such edited images the same way. A failed packing tool should fail the case loudly, not pass empty parts along.

Today ContentsThatWouldLeadOutOfTheImageFolderAreRefused declares a local struct Case with the layouts, from/to bytes, which part to edit, the expected answer and default squashfs options "-comp gzip -noI -noD -noF". Its loop packs both folders, and when `from` is non-empty it builds the replacement as std::string(c.to, strlen(c.from)), so `to` may carry embedded zeros like "..\0\0". Nothing checks whether cramfs or squashfs came back empty, and no other test can reuse any of it.

I'll move the case type and the pack-then-edit step into the realimage helpers: an Edited struct with the same fields and default, and editedParts, which packs both folders, returns false if either part is empty, returns true with no edit when `from` is "", and otherwise replaces in the chosen part. Keeping the length taken from `from` preserves the zero bytes. The test then just asserts the helper's result with c.what. The helper source needs <cstring> for strlen. The existing cases, including "nothing edited", should still give the same expected answers.